When a unit is unplugged partway through a bench step, the bench record ends that step with whatever verdict its lamps showed. A step that ran without the unit can therefore be recorded as complete and even counted as passed. The record should end any step the unit left in error, with a reason that says the unit was unplugged during that step. This should hold even if the unit is plugged back in before the step reads again. Plugging or unplugging some other device must not affect the step.

Right now BenchRecord hears about units being identified, steps starting and ending, ticks, and polling stopping. It never learns about device plug or unplug events. So stepEnded goes by the lamp verdict alone, and the passed_/failed_ counts follow it. ProductionCheck already keeps track of whether its unit stayed plugged in. The plan is to move that tracking into a shared UnitPresence helper, which is given a listing of unit bridges, and to have BenchRecord use it as well. BenchRecord takes the listing as an optional constructor argument so that existing callers keep working. It starts watching bridge_ when the outermost step opens, and it passes deviceChanged notifications on only while some step is open.

When a step ends and the unit left, I write a "unit-lost" step error plus an ERROR stepEnd. I skip the lamp judgement and the counters for that step. I ask presence_.left() at step end instead of acting inside deviceChanged. The reason is that a notification that names no device can only be resolved against the listing, and a quick out-and-back would otherwise be missed. The serial's identity is enough for the record: once the unit's own serial has gone, the step is tainted.

The test should cover three cases. In the first, the unit goes out and comes back before the read, which gives ERROR unit-lost. In the second, the unit is out for good and the unplug names no device, which also gives ERROR unit-lost. In the third, a different unit is plugged in, and the step still completes as lamp-green. One open question remains: nested steps all see the same presence state. That probably deserves a look.